Temporary directories in the tests are removed only by an explicit remove_tree call at the end of a test or fixture teardown, so a failing assertion or early return leaves them behind. Each temporary directory should be removed automatically whenever its owner goes out of scope.

Right now the FileOps fixture keeps `std::string dir = vh_test::make_temp_dir()`, and TearDown ends with `vh_test::remove_tree(dir)`. Other test files follow the same pattern, and some of them register an atexit hook or write a destructor by hand. The assertions before it in TearDown are non-fatal EXPECT_EQ checks, so removal still runs there. An owning temp_dir type in vh_test makes cleanup come from the destructor, so the fixture only needs to hold a `vh_test::temp_dir dir` member, and the explicit removal call can go.

Callers still build paths with `dir + "/..."` and pass the directory where strings are expected, so temp_dir has to support that. Where std::filesystem wants a path, other callers use `.c_str()`. The bare `sync()` at the end of CapsCountTheRealSizeAndLogsNeverReplaceOneAnother probably existed only so files were flushed before the tree was removed. With removal tied to the destructor it no longer seems needed, though that is worth confirming. The existing tests should pass unchanged, and no leftover directories should remain after a run.